In the 3D motion status monitor, the numbers panel under the scene has a fixed position and size, and so do its captions and value labels. When the form is resized, the panel stays where it was. It does not follow the bottom edge or use the available width. With a larger font, the rows and columns overlap or get cut off. The toolbar buttons over the black scene also draw dark text that is hard to read. The panel should sit at the bottom of the scene and span its width, with readable rows at any font size. All captions and buttons on the scene should be light.

Today the constructor creates Panel1 with a hard-coded geometry of 4, 470, 564, 100. Every caption and value label inside it also gets a literal rectangle. The rows are 14 pixels tall, the columns sit at 20 plus multiples of 135, and the axis letters are 14 wide. resizeEvent only stretches pnl3DEmulator to the form's rect. The panel never moves, so on a taller form it floats mid-scene, and on a shorter one it falls off the bottom. The 14-pixel rows ignore the font height, so larger fonts clip the text. The white palette is built from Panel1 and applied only to the panel labels. The toolbar QToolButtons keep the default dark text on the black scene.

I can't size everything once in the constructor, because the geometry depends on the form size, which changes after construction. I'll move the layout into a private placePanel(), call it in the constructor once the value labels are created, and call it again from resizeEvent after pnl3DEmulator is resized. I'm not using a QGridLayout. The panel is a hand-placed overlay on a render surface whose sibling buttons are also placed by hand, so computing rectangles keeps it consistent and avoids a layout fighting the 3D view's child stacking. To place the captions later, I'll keep them in a PanelCaptions vector in the header, in creation order. That order is the two group titles, then X Y Z U, then the four column heads. placePanel indexes into that vector, so the order must stay fixed. ValueLabels already exists as a 16-element array with g*4+k indexing.

In placePanel, the row height is the larger of 14 and fontMetrics().height(). The value rows start below two caption rows. The panel height follows from that, and the panel is anchored 4 pixels above the scene's bottom edge, spanning the scene width minus 8. The axis-letter column is the width of a 'W' plus 4. The rest of the width is split into four equal pitches, for command and feedback of position and then of velocity. Each group title spans two pitches. Values are right-aligned with a small gap, so the column heads should be right-aligned too, so "Command" and "Feedback" sit over the numbers they label.

Edge cases: a very small form. The width, pitch and panel top are clamped at zero with std::max so no negative geometry is produced. The pitch-minus-6 label width can still go negative on a degenerate width, and Qt tolerates that. placePanel may run before the form has a real size, but the resize event fixes it later. fontMetrics() is the form's, and the labels inherit its font, so that matches.

For the buttons, I'll build the white palette from pnl3DEmulator before the button lambda, setting both WindowText and ButtonText to white. The lambda captures it, and the panel captions reuse it. I need <algorithm> for std::max and <vector> in the header.

A test should resize the form and check three things. Panel1's bottom should sit near the scene's bottom, and its width should follow the scene. No value label should be shorter than the font height, and labels in the same row should not overlap horizontally. Each head's right edge should match the right edge of its column's values. It is probably also worth checking that the toolbar buttons' ButtonText colour is white.